When a tableau cell's numerator or denominator grows past 128 bits, it switches to a general rational kept in limbs. Row operations on such cells then run through the big-rational path, which is slow and allocation-heavy for mid-size parts. I want wide cells kept and combined as plain binary words, falling back to the two-part form whenever the value fits again.

Today a Cell keeps num_ and den_ as U128 while they fit. Past that, assign sets wide_ and stores the whole value in big_, a value::Rational. Everything on the wide road (rational(), textLength(), and probably the row arithmetic) goes through the limb rational. So a cell that exceeds 128 bits pays for the full rational machinery until assign is given a value that fits again. I will replace big_ with two binary word vectors, wideNum_ and wideDen_, built from nat::Words. A private factory, ofWords, trims both parts, returns zero as a non-negative default cell, and drops back to U128 whenever both parts are at most two words. numWords and denWords give any cell's parts in words. minusProductInWords does a - g b with the same Knuth gcd forms as the two-part road. This keeps one reduced-fraction scheme at every length instead of two.

Other code changes too. assign must clear the word vectors and route oversize values through ofWords. rational() rebuilds the value with coprimeFraction. textLength counts the sign, the numerator's digits, and the slash and denominator digits only when the denominator is not one. RowOperation probably needs to call the word path when a part overflows. Tests should pin down four things: values just over 128 bits round-trip exactly, results that shrink return to the narrow form, zero is never negative, and the text length of a wide value with denominator one is right.